The systemd verification test for the service unit covers only one case: the daemon where the build puts it, with the store and password file wherever the environment already points. Real installations may put the daemon, the registry store or the password file in folders whose names contain blanks or percent signs, and the store's folder may even contain quotes or a backslash. Any of these could split an argument or be read as a systemd specifier. The test should pin down that the written unit still passes `systemd-analyze verify` in all of these cases.

Right now unitPassesSystemdVerify writes UnitFile::text(DAEMON) into a verify folder under m_dir and runs systemd-analyze on it. That checks one path, the build's, which almost certainly has no blanks, percent signs or quotes. So nothing guards against a unit whose ExecStart or environment lines break when a path contains them. Systemd splits command lines on whitespace, treats % as the start of a specifier, and interprets quotes and backslashes. Any of those in a path would make systemd run the wrong program or pass the daemon a different store.

I want the test to be data-driven with two columns, the daemon's folder and the store's folder, where empty means as built. The rows are: as built; a folder with a blank; a folder with a percent sign; and, for the store only, a folder containing a single quote, a backslash and double quotes. The daemon gets no quote/backslash row, because systemd will not run a program whose path contains those. The data function should say so in a comment so the gap does not look accidental.

To move the daemon without copying the binary, I create the folder under m_dir and symlink DAEMON into it as quillantrexd. If the link already exists from an earlier row, I reuse it. UnitFile::text takes only the daemon path, so the store location probably comes from the QUILLANTREX_REGISTRY and QUILLANTREX_PASSWORD_FILE environment variables. That needs confirming against how the unit text is built. I set both variables to files inside the chosen folder, using QFile::encodeName. Since other tests in the class depend on those variables, I save them first and put them back with a qScopeGuard, so a failed QVERIFY partway through still restores them.

Every row writes to the same verify/quillantrex.service. A shorter unit written after a longer one must not leave stale bytes behind; WriteOnly alone already truncates a QFile, so adding Truncate only makes that explicit. If the unit generation does not yet quote paths and escape percent signs, these rows will fail and UnitFile will need that fix alongside this test. I should check that before assuming the test passes as is.

What the test must pin down: for each row, systemd-analyze accepts the unit. Beyond acceptance, I'd like the rows to show that the paths reach systemd intact, with nothing splitting them and no % read as a specifier, so the daemon runs with the intended store. The existing verification step after writing the file should stay as it is.